The hook points that subsystems fill in at start-up live in the application-services header: the plug-in host's hooks, the content-download start/stop, the simple-alert requests and menu rows, the hot-list request/release, the provider array and the built-in provider maker. Any installer that wants to plug into the shell has to depend on the whole application layer to reach them. I want these declarations to sit at the framework level, so a subsystem can register with the shell without pulling in app services. Existing callers should keep working, and behaviour with empty hooks must not change.

Right now this header declares several hook structs next to the application-level services. PluginHostHooks has six std::function members, from discoverPlugins to loadWebLinks. ContentDownloadHooks has start and stop. SimpleAlertHooks has addLineAlert, addAlert and the menuRows vector, plus a forward declaration of LineHitInfo. HotListHooks has request and release. Each struct has an accessor that the services source file defines as a function-local static. The same file owns g_providers, returns it from ProviderArray(), and keeps the built-in provider factory as a static set through SetBuiltInProviderFactory.

The problem is the direction of the dependency. These accessors exist so that the plug-in host, the explorer, the simple-alert window and the quote sheets can install behaviour into the shell. Because they are declared here, each of those installers has to include the app services header. Other code is already moving toward a framework/ and util/ split: the symbol link hub, frame timers, tab strip and workspace file now include from framework/. The hooks belong on that side.

My plan is to move the hook structs, their accessors, ProviderArray and SetBuiltInProviderFactory into a framework header, and include that header from this one. Code that already includes app services then still sees GetHotListHooks, GetContentDownloadHooks and the rest, so no caller needs an edit straight away. I would rather do this than turn the hooks into members of CQAppApp, which would tie the installers to the application class even more tightly. I am also not splitting each hook into its own header; one shell-hooks header keeps them in one place. The wrapper functions stay here: StartContentDownload, StopContentDownload, RequestHotLists, ReleaseHotLists and CreateBuiltInProviders. Short comments will point readers to where the hooks now live.

In the source file, the accessor definitions go away. g_providers becomes a reference bound to ProviderArray(), so the existing uses of g_providers keep compiling. That binding happens during dynamic initialization. If ProviderArray() returns a function-local static this is safe. If it returns a namespace-scope object in another translation unit, initialization order could bite, so the new definition needs a look. CreateBuiltInProviders presumably still calls the factory accessor that used to be defined here, so I have to make sure it is now defined beside the setter and declared where this file can see it. The LineHitInfo forward declaration has to move with SimpleAlertHooks. The include of <functional> can probably stay, since the remaining declarations may still need it.

A test should pin down a few things. Each accessor returns the same object across calls. With no hooks set, StartContentDownload does nothing and RequestHotLists reports false, as the empty-hook checks in the wrappers require. Once a hook is set, the wrapper calls it. ProviderArray() and the array that CreateBuiltInProviders fills are the same object, so providers added through either route show up in one list.